The disassembler prints the wrong base register for several instruction forms where bit 15 picks the operation variant: BTST.Z/BTST.C and BSW.Z/BSW.C with a register bit number, the MUL family, the register/literal shift forms in group D, CP/CPB, and the CPSGT/CPSLT/CPSNE/CPSEQ skips. For these forms the printed Wb does not follow the register actually encoded, so the listing is misleading. The Wb shown for each of these instructions should match the register encoded in bits 14–11. The mnemonic and the other operands should stay correct.

Right now every one of these forms builds its Wb operand from `TFields::wb()`, which reads `(w >> 15) & 0xF`, meaning bits 18–15. In the same forms, bit 15 decides the variant. `f.bit(15)` picks BTST.Z over BTST.C and BSW.Z over BSW.C, and a `second` flag feeds into `kind` for MUL and into the `kSkips` index for the compare-skips. That flag is probably bit 15 as well. Bits 19–16 are also what `sub()` returns. So for these encodings `wb()` is made only of opcode-selector bits. The printed register is then fixed by which instruction it is, not by the operand, while the real Wb sits in bits 14–11.

I don't want to change `wb()` itself. Other forms still call it, and for them bits 18–15 may well be the right field. Redefining it would quietly break those forms, and I can't check each one from here. Instead I'll add a second accessor that reads `(w >> 11) & 0xF`, with a short comment saying it is for forms where bit 15 selects the operation. Then I'll switch only the affected call sites: the BTST and BSW cases in `GroupA`, the MUL case in `GroupB`, the shared `wb` string in `GroupD`, and the CP/CPB and CPS* cases in `GroupE`. The new field overlaps `byteOp()` (bit 14) and `q()` (bits 13–11). That is fine, because those accessors are for other forms. I should still confirm that none of the updated forms also reads `byteOp()` or `q()` for the same instruction. The CP/CPB form takes its byte suffix from `b10`, which suggests bit 10 there, but that needs a look.

On edge cases, Wb can take all 16 values 0–15 in four bits, so W15 has to print correctly. Bit 15 must never leak into the register number. The remaining `wb()` callers should also get a once-over, to check that none of them is another bit-15-selector form I missed. The MUL call site now runs past the usual line width and may need rewrapping.

Tests should pin, for each affected form, pairs of encodings that differ only in bits 14–11, and check that the printed Wb follows them. They should also pin pairs that differ only in bit 15, and check that the mnemonic changes (BTST.Z vs BTST.C, CP vs CPB, MUL variants, CPSGT vs CPSLT, and so on) while Wb stays the same. Covering Wb values 0 and 15 guards the field boundaries.